A logo can now carry decorations: up to three edge rings, a gradient fill, a blurred or faded shadow, a glow and letter spacing. None of them reach the logo file. Saving and reopening a decorated logo loses them, and so does sending it to the next session. I want every decoration saved and read back. A logo that has no decorations must still save exactly as it does today, so existing files and other readers are unaffected. A value that is out of range must be clamped on read. A missing key must mean that decoration is off.

Today the key table in the file layer lists 23 keys. It ends with Image2 and then Warp and WarpAmount. Those last two use a special field that is written only when the logo is warped, or when it keeps a non-default amount. That way a straight logo saves byte-for-byte as before. The new document members (Edge1..3 width and colour, Fill, FillColor2/3, FillAngle, ShadowBlur, ShadowOpacity, GlowSize, GlowColor, GlowOpacity, Spacing) are not in the table at all. So Write ignores them, and Read leaves whatever the starting document held.

Each decoration should follow the same rule as the warp: it is written only when it differs from its default. I could always write every key, but that would change every saved file and expose other readers to keys they don't know. I could also write all decorations whenever any one is set, but that is coarser than needed. A rule per key keeps files minimal. The warp field already has almost the right shape. I'll generalise it into an optional field that carries its own "written" predicate. For the warp keys that predicate is the shared Warped check. For each decoration it is a per-member Differs check against a default LogoDocument. Small templates over a member pointer (Get, Set, Differs) replace the hand-written lambdas, and the table grows to 39 keys. The decoration keys go after WarpAmount, so Spacing is the last key in the file.

Colours are plain TColor values written as signed integers, the same way the existing colour keys are. So clBtnFace comes out as -2147483633 and clAqua as 16776960. A colour has no meaningful range, so its decoration field clamps to the full int range. FillColor3's default is the "no third colour" sentinel, so a two-colour gradient writes only Fill, FillColor2 and FillAngle. The integer decorations clamp to the constants in LogoDocument. Edge widths run from 0 to 40, Fill from 0 to 1, the angle from 0 to 359, and blur from 0 to 50. Opacity runs from 0 to 100 and spacing from -50 to 200.

There are two edge cases. First, reading must reset absent keys to the default document's values, not keep what the caller passed in. Otherwise reopening an undecorated file over a decorated document would keep stale rings. Second, a key already in an existing file has to be overwritten with its default when the decoration is removed, or the old value would come back on the next read. The warp already behaves this way, and the new field must keep it. The renderer's LookOf also needs to copy the members into the look's decorations, and the visual test rows get new tags so the decorations are drawn.

The tests should pin down three things about writing. A fully decorated, warped logo writes every key in table order right after WarpAmount. A single non-default Spacing follows Image2 directly. A two-colour gradient omits FillColor3. A shared Decorate helper sets every field away from its default, so the tests can use it both as input and as the starting document for reads.

For reading, a file with none of the keys, read over a decorated document, must give the plain base. Out-of-range values must clamp to the limits: Edge1Width=41 becomes 40, Edge2Width=-1 becomes 0, Fill=2 becomes Gradient, FillAngle=360 becomes 359, and Spacing=-51 becomes -50. Finally, writing GlowSize=9 and then a plain document over the same file must end with "GlowSize=0" and read back as the base.